When the suffix index is chosen, making a patch now also keeps a per-target-byte covering structure alongside the index. The memory plan does not account for this, so its estimate can fall short of real use. The plan's figure, and the test that bounds it, should include this target-sized cost.

Right now the suffix plan's memory is the suffix index's size for the source plus the maker's working memory for the target. The test bounds it by 35·S/8 + 8 + the bucket table (the largest power of two at most S/16, clamped between 256 KiB and 64 MiB), plus the manual working figure for the target. The maker is about to route chosen suffix plans through a covered-match path. That path holds cover data of one byte per target byte on top of the index, so the planned figure undercounts by roughly the target size.

I am moving the plan's suffix figure to a combined covered-memory estimate that takes both sizes. In the test I am adding the target size to the suffix bound and leaving the sampled bound at 2·S. The test still checks with EXPECT_LE, so it pins an upper bound, not an exact value. I should still check that the large-pair goal check only applies to the sampled kind, so the extra target term does not touch it.